When the program deletes, moves or replaces files inside a scanned folder, the scan's kept list of largest files and kinds still answers for that folder and its ancestors with stale data. Those answers should go back to the live walk until the folder is read again. Folders elsewhere in the tree should keep their fast answers.

Today ForgetGoneFolders only removes the selected folders from the tree. Rows that are single files change nothing, so ScanFileList goes on treating the folder that held them, and every folder above it, as answered exactly. That is wrong once a file there is gone or has been replaced. I will give the list a MarkChanged(NodeRef) that leaves f and its ancestors to the walk until Drop reads f again, and that makes the kinds unknown. Past kMaxChanged marks it forgets the list entirely. A tree-level MarkFilesChanged, under the tree lock, resolves each path with FindDeepest, since no folder bears a file's name. Resetting folders for a rescan instead would be heavier than needed.

The test marks d0/new-largest.bin. It then expects the root and d0 to stop being Kept for largest-10, and the root also for kinds. Every folder that is neither inside d0 nor an ancestor of d0 must stay Kept. After that, the existing ResetFoldersHolding steps still have to pass.